The tests for producing merged output (to a file, the printer or the preview) have grown into many small cases. Each rebuilds the same fixture state, sets the Unix line-ending setting on its own, and pokes at the sides' lines by hand. I want the suite shorter and easier to read, in line with the other test files being tightened alongside it. The main behaviours must stay pinned: refusal before a comparison and while differences are unresolved, the differences listing, one printer call per line, preview replacement, clamping of bad ranges, and identical-file handling. Before any case is dropped, I need to confirm its behaviour is covered elsewhere.

Right now the Output fixture builds a four-line comparison whose only difference is "old" against "new" at line 3, and writes both inputs to disk. It leaves the line-ending setting alone, so every test that cares sets `settings.unixFormat` itself. Several tests also reshape the model directly with the `setLines` and `installScript` helpers. That duplicates what `build` already does and forces two using-declarations at the top of the file. I'll set `unixFormat = 1` once in `SetUp`. Every file-content expectation in the remaining tests uses plain "\n" endings, so it belongs in the fixture.

The refusal test currently proves nothing was written by reading out.txt and checking it is empty. That is weak: an empty file would still pass. Instead I'll check that the directory holds exactly "one.txt" and "two.txt", so the test shows no output file was created at all. The test already ends by noting that the differences listing needs no decisions. It can continue from there into the old listing test: write the listing to a file, check the "--File 1--" and "--File 2--" text, then rebuild with `build({"a"}, {"a","b","c"}, "1a2,3\n")` to cover a segment with no lines on side 1 in the preview. Calling `build` mid-test replaces the hand-set lines and script. The follow-up only uses the preview sink, so the fileNames set in `SetUp` probably don't matter there. I still need to check whether `build` resets them.

The printer test and the preview-replacement test work on the same fixture state and are short. I'll merge them into one test and rename it to cover both. The clamping test is the only remaining user of `installScript`, so it will call it as `test::installScript` now that the using-declaration is gone.

I'll drop some cases. These are the test that writes CRLF when `unixFormat` is off, the test with NUL bytes and a 20004-character line, and, in the identical-files test, the check that saving to a new name writes file 1 as it was compared even after the disk copy changed. The preview of identical files showing file 1's text goes too. These are real behaviours. Before removing them I have to confirm they are exercised elsewhere, probably near the merged-output code or the driver tests. If they aren't, I'll keep them. The identical-files test keeps its other checks: writing onto an input needs nothing, writing elsewhere can be refused, and the listing of identical files is empty. Its name will change to say exactly that.

One edge case: with `unixFormat` now set for every test, the clamping test's `merged()` expectation runs under that setting too. I expect it to be unaffected, but it is worth running to confirm.

The resulting tests should pin down the following. No file appears when output is refused. The listing is produced without decisions, in the exact heading and marker format. Side 1's heading sits directly before side 2's when side 1 has no lines. The printer gets five calls, "a", "", "new", "old", "z", and returns -1 when refused. The edited preview is replaced and marked clean. Out-of-range segments are clamped with the error reported once. Identical files produce an empty listing.